Two boolean-path test files each define their own identical helper that wraps one outline as a boolean operand. The duplicates can drift, and any new boolean test has to copy the helper again. The shared geometry test helpers should offer this wrapping once, for every test to use.

Today the shared test helper header in namespace geometry_test has builders such as rectangle, circle and compound. It has nothing for boolean operands. So two test files each keep a file-local booleanPath in an anonymous namespace. That function builds a single-path compound and copies it into a VKBooleanCompoundPath. The two copies are word for word the same. Both files already pull in geometry_test, so moving the helper next to compound is the natural home. It could instead go into a separate boolean-specific header, but that seems like overkill for one function that only composes compound.

The header then has to include geometry/VKBooleanCompoundPath.h and declare booleanPath. The body goes into the helper source, right after compound, and keeps the same behaviour: fill rule nonzero by default, one path. Both local copies must be removed. Otherwise the file-local definitions probably cause ambiguous calls next to the shared one. The existing tests that use booleanPath, such as squareAndCircleRecord, should build and pass unchanged; that is the check.